Body numbers are plain uint8_t constants declared inside the solar position header, so nothing stops a caller from passing an arbitrary integer or from mixing up numbering schemes. The low-precision routine wants its own numbering (Earth is 3), and the boundary records number bodies differently again. I want the solar module to take bodies as one shared, typed body enumeration used across the project, so that mix-ups are caught by the type and renumbering arithmetic is no longer scattered around.

Right now the header defines kSun through kPluto as uint8_t values 0 to 10, and kBodyCount as 11. HighPrecisionRange, UsesHighPrecision and ComputeBodyPosition all take a raw uint8_t. Inside the implementation the numbering gets adjusted by hand: the low-precision Planet call gets body - 1, the Sun's light-time step passes a literal 3 for the Earth, and PreciseHeliocentric indexes its table with the raw byte. The boundary records use yet another order for their visibility switches, with the Earth left out. Every one of these is a plain integer, so the compiler cannot see when two numberings get mixed.

The shared header already has a TBody enum with the same names, so I include it and pull in TBody, kBodyCount and the enumerators with using and using enum. That way existing code that says kMars inside this namespace still compiles. I change the three declarations to take TBody. In the implementation, table indexing goes through BodyNumber and the call to Planet goes through VelastroNumber, so the offset is written once. I'm not adding a second enum local to this module, because the boundary code also has to map TBody to its switches.

The out-of-range case still needs to work. UsesHighPrecision should return false for an unknown body, and the test builds one with static_cast<TBody>(11). The tests have to switch to TBody, index their worst-case array through BodyNumber, and keep pinning down that the window bounds are inclusive, that Pluto always uses high precision, and that the Sun and the Moon fall back outside their windows.